Tarnwick's syslog audit of configuration writes has two gaps. It files every setting under main.cf, even service settings (SERVICE/TYPE/NAME) that postconf writes into master.cf. And when a later write fails, nothing is logged, including main.cf changes that already landed. Each write that lands should be recorded against the file it actually changed.

Right now logWrites takes only mainCfPath and prefixes every line with it. A key like submission/inet/smtpd_banner therefore shows up as a main.cf change. main also calls logWrites once, after applyEdits returns. writePlans runs postconf in the order -e, -X, -P, then -P -X, and throws if one of those runs fails, even after earlier runs have succeeded. In that case the main.cf writes are real but are never logged, and only the error text names them. I'll give logWrites a masterCfPath and pick the path per plan with serviceKey, as writePlans already does. The master.cf path is derived in applyEdits; I'll move that into a masterCfPath() accessor so logging and the newline check share it.

Logging per run needs writePlans to report each run that succeeded. One option is to return a partial result, but a throw cuts that off. So I'll add a callback to EditOptions, call it after each run succeeds, and have WriteRun keep the plans instead of key strings. The test should pin down two things. First, a service key is logged under master.cf. Second, when the -P run fails, the main.cf write before it is still logged.